Read marks that we export carry each thread's full address, so a password in the address ends up in the exported text, and a last-page address can do the same. Exported marks should hold no passwords. They must still apply on import, including when the watched thread's stored address contains a password and the imported mark's address does not.

Right now encodeReadMarks writes m.address into "address" exactly as it is. It also writes m.lastPage into "last_page" whenever it is not empty. applyReadMarks pairs a mark with a watched post only when post.address equals m.address exactly and post.size equals m.recorded. So today the password leaves with the marks, and if I only strip it on export, nothing matches on the way back. I'll use maskedAddress from the shown-address code on both sides: export the masked address, and compare the masked forms on apply. That way a masked mark still finds the post that keeps the real password, and an address without a password comes back unchanged. I pick masking over addressWithoutPassword because the mask keeps the "user:***@" shape, which makes the match unambiguous.

The last page is harder. If I mask it, the program would store a page address it can't load, and markPostRead gets lastPage as it is. So I leave last_page out whenever masking would change it, and the program keeps the page it already has. This still needs a check that an absent last_page is read back as empty and not treated as an error. Tests should pin down four things: an address with a password exports masked, a last page with a password is omitted, a masked mark applies to a post whose address has a password, and plain addresses behave exactly as before.